Playback and the window share one process-wide lock over the step table, the levels, the frame and the playback state. The engine should instead keep playback's own state under a lock it owns, and the clock interface has to work with that lock.

Today `waitUntil` on `engineClock` takes a `playEngine::tableLock`, the one static lock every GUI writer also takes. That lock and its helpers (`lockHeldHere`, `whenUnlocked`, `publishOnLock`) are going away. In their place the engine keeps its own recursive `stateMutex`, held only for a tick or a call's few copies. So `waitUntil` must take a `stateLock`. A clock that another thread moves, probably a test's driven clock, can no longer reach a global lock to guard its time. It needs the engine's lock handed to it.

I could pass the lock into every call, but `now()` takes none. The clock probably exists before the engine that uses it, so the constructor is out too. I'll add a virtual setter that the engine calls before the output thread starts. That avoids a race on the pointer. The default does nothing, since the real clock needs no guard. Because the mutex is recursive, `now()` under the tick's lock is fine. The driven clock's override and the engine's start-up must change with this. A test should check that advancing the driven clock wakes a waiting output thread without lost notifications.